The text-input prompt (AskText) shows its OK and Cancel buttons with blank faces, probably because the dialog only fills in the prompt, title and default answer when it opens. Users see two unlabelled buttons and cannot tell which one accepts and which one cancels. The buttons should read "OK" and "Cancel". The prompt text and default answer should still appear as they do today.

DialogTemplate::AddItem builds each item in the in-memory template with an empty title: a single zero word, with the note that the text is set at WM_INITDIALOG. The state handed to the dialog is InputBoxState, which holds prompt, title, default answer and the reply. So the init handler most likely sets only the static prompt, the caption and the edit's starting text, and the two push buttons stay empty. I could add more SetDlgItemText calls in the init handler. But the button captions never change, so it is simpler to write them into the template where Windows already reads an item's title.

I will give AddItem an optional text argument that defaults to "", and write it with the same AddText that already writes the font name. OK and Cancel then pass "OK" and "Cancel". The static prompt and the edit keep the default and are still filled at init. I need to check that AddText("") emits just the terminating zero word, so those items come out exactly as before. I also need to check that the word-alignment padding at the start of the next item still holds, since the title now has a variable length. A test should open the prompt and read back the window texts of IDOK and IDCANCEL as "OK" and "Cancel". It should also confirm that the prompt and the default answer still show.